The only way to frame a screenshot in a shell and watermark today is to take a real screenshot and let the running daemon pick it up. I want to dress an existing image file from the command line, pointing at any shell and watermark I choose. The result should be exactly what the daemon would produce, so shells and templates can be tested quickly and scripted without a device.

Right now composeScreenshot is a private, non-const member, and it does two jobs. It reads SRSettings itself. It resolves the shell and watermark paths through SRAssetResolver, which it does on every screenshot whatever the switches say. It loads the images and only then composes. A command-line tool can't call it, and even if it could, it would get the daemon's settings and asset folders instead of the files on its own command line. I could copy the composition into the tool, but the two copies would drift apart. So I'll split the function. The caller decides what to apply and hands over a small StillDressing holding the shell path (its template lies beside it), the shell and watermark images, and the watermark mode. composeScreenshot becomes public and const, and it only composes.

handleImageData takes over the settings reads and both resolver look-ups. It keeps them unconditional, as before, and loads an image only when the matching switch is on. loadImageFile moves out of the anonymous namespace and is declared in the header, so the tool loads files the same way the daemon does; a missing path or unreadable file gives nullptr. The header should record that a shell template that can't be read throws TemplateError. A test should check that the daemon path produces the same output as before for each combination of shell on/off, watermark on/off, and mode. It should also check that a null shell or watermark is simply skipped.